Two options are missing from the saved settings: keeping files a backup run deletes or replaces for some number of days, and treating file times exactly an hour apart as equal (for FAT drives). They should persist between sessions. Older settings files without these keys should load with both off. A negative day count in the file should read as none.

Each setting key maps to a member of Settings through SettingMember, a variant. It holds bools stored as "1"/"0", plain strings, WholeNumberSetting texts, and StoredAsInteger for a WholeNumberSetting kept as an Integer. The new ignorehourshift is a plain bool, so it fits the existing alternative. The day count keepversionsdays is a plain int, and no alternative holds an int member. StoredAsInteger targets WholeNumberSetting, which is a text type, so I don't want to bend it. I'll add a separate CountStoredAsInteger alternative wrapping an int Settings::* and extend the variant.

The load visitor needs a case for it. That case reads the integer, falls back to the current member value when the key is missing, and clamps negatives to 0 with std::max. The save visitor writes the int as it is. Both keys go into kSettingKeys, and the Settings defaults of 0 and false make old files read as off.

Tests should check three things for the count: a missing key gives 0, a negative value gives 0, and a positive value survives a save and load round trip. The bool key should round-trip the same way.